The command-line report (JSON or CSV) leaves out where and when each scan was taken. For scans read from session files, the report should include each scan's position in mm, its time in s and its resolved time in µs. When the file holds the "no drive" marker instead of a position, the position should read as not-a-number. Text inputs have none of these values. For them, the CSV cells should stay empty and the JSON should have no keys, so they are never shown as zeros.

Right now main reads every input into a DataAnalyzer. It uses isSessionFile on the path and the first 256 bytes to decide between the session reader and the text parser. Once the check is done, that decision is thrown away. The analysis loop later builds ReportEntry values only from the file name, group, scan index and record pointer. So the report writers have no way to tell a session scan, whose position and times mean something, from a text scan, where those fields are just default values. I could try to guess this from the ScanRecord itself, for example from a zero position. That guess breaks, because a real drive can stand at zero. The only reliable source is how the input was read.

So I keep one bool per input in a vector, fromSession, in step with sessions. I push it at the point where the kind is decided and reuse it for the branch. In the analysis loop I pass it into the ReportEntry's new located field. The report writers then add the three values only for located entries. A test should check that a text input gives empty CSV cells and no JSON keys. It should also check that session scans carry the values, including NaN for the 666 marker outside a spatial run.